Every Ogg encoding leaves an extra lock file next to its work files in the encoder's work folder, and that file never goes away. Processes sharing the folder must still never use the same work files at once, with the second one waiting, but without the leftover clutter.

Today `EncodeOgg` builds a `tWorkLock` on `basePath + ".lock"`. That opens or creates the file, takes an exclusive `flock` and retries on `EINTR`. It then writes the PCM input with `copy.SaveToFile(inputPath)`. The lock file exists only to carry the lock, so it stays behind after every run. The `.tmp` input is already a per-encoding work file, so I will lock that file instead and keep the waiting behaviour. The class becomes `tLockedWorkFile`, and its constructor opens the input path with the same flags and the same error messages as before.

Once the input file is the lock, I cannot keep writing it with `SaveToFile`. That probably reopens or replaces the file behind the held descriptor and would defeat the lock. So the class gets `Replace`, which writes through `fd_`. It truncates the file, seeks back to 0, and loops over short writes and `EINTR`. Any failure throws "Stream write error". Truncating first matters: a shorter input must not keep a stale tail from an earlier, longer one. A size of 0 just leaves an empty file.

Tests should check that encoding still produces a decodable Ogg stream, that no `.lock` file is left in the folder, and that encoding twice with the same base path gives correct output when the second input is shorter than the first.